Attaching to a database reports failure in two ways. A client status is returned, but a connection value too long for its parameter block throws FirebirdError. Every caller has to wrap the call in try/catch as well as test the status. Attach should report both kinds of failure through its return value, with the reason attached.

Right now AttachDatabase returns the ISC_STATUS of the client call. If building the database parameter block fails because a user name or password is too long for its length field, it throws FirebirdError instead. ReadDatabaseCheckInfo shows what this costs: it catches FirebirdError only to copy e.what() into an error string, then tests the status separately. The parameter-block builders are moving to Outcome<std::string>, and the counter source's Library() is moving to Outcome as well. So the attach declaration should return Outcome<ISC_STATUS> and pass the block builder's failure along instead of throwing. It also needs the header path moved to common/CounterSource.h, plus common/Outcome.h.

I'm keeping the status array out-parameter and the nonzero-status convention. The two failure cases really are different. A failed Outcome means no call was made. A nonzero Value() means the client refused the attach, and the text for that still comes from fb.StatusText(status). The alternative is to fold the status text into Failed inside AttachDatabase. That would hide the raw status from callers that might need it, which probably includes the samplers. Every caller has to check Ok() before Value(), so the samplers and HolderQuery still need a look. A test should check that an oversized password gives a failed Outcome naming the value and never calls attach, and that a normal attach leaves Ok() true.